A container that takes its font or colour from its parent form wrongly treats that inherited value as if it had been set on the container's own style. The style then claims the value as its own, and the container stops following the parent properly. It also affects scaling, which should only resize a font the style really owns. Inherited font and colour should reach the container while the style stays unassigned, and a colour set directly on the container should still become the style's. The locked popup menu and the scaling behaviour also need test coverage.

Today TcxContainer::ColorChanged only calls the base class and does a short refresh when FStyleChanging is set. Any other colour change goes down the else branch, which probably copies the colour into the style as an assigned value. The platform hands the parent's colour down with ParentColor still on, so an inherited colour ends up as the style's own. Font has the same problem. On CM_FONTCHANGED the container has to push Font() into the style so that painting uses it, but it must not leave svFont set in AssignedValues unless it was set before. So on the container side I check ParentColor() alongside FStyleChanging. For the font, I record whether svFont was assigned, call SetFont inside BeginUpdate/EndUpdate, and clear the bit again if it was not assigned before. CM_PARENTFONTCHANGED needs the same care.

I am not dropping the style sync altogether, because the style's font must still match what is drawn. The tests therefore check both sides. After the form's font size is set to 14, the container's font and the style's font should both be 14, ParentFont() should stay true, and svFont should be clear. For colour, I turn ParentColor on, give the form teal, and expect the container to be teal with svColor clear. Setting yellow directly should then show up in Style().GetColor(). That setter probably clears ParentColor on its way through, so it goes down the normal path.

ChangeScale should only scale a style font that is assigned. I write this as a parameterised test. With a font of size 10 assigned, scaling by 3/2 should give 15. Without an assigned font, the size should stay whatever it was. Finally, I cover the popup menu lock with a keyboard-style WM_CONTEXTMENU, where lParam is MAKELPARAM(-1, -1). The container should report it handled (1) while LockPopupMenu(true) is on, and 0 both before the lock and after it is released.